Opening the command completion list feels sluggish. Every popup reads the command list file again, and the decoding path seems to start an external encoding detector even for plain UTF-8 lists, which is what the program itself writes. Popups should open without a noticeable delay while the user is typing.

ReadCommandList now goes through LoadTextFile. That probably runs the full encoding guess, which may launch nkf. It only falls back to stripping NULs and decoding as UTF-8 when the result is Binary or Undecodable. Since OpenPopup calls this on every opening, the cost of starting nkf lands right in the typing path. I want to open the file myself and read up to MaxDocumentBytes. If there is no NUL byte, I ask GuessEncodingWithoutNkf first and accept its answer when it says UTF-8. Any other answer goes on to GuessEncoding as before. Then I decode with DecodeText, and if that gives a null string I fall through to the existing lenient salvage, which keeps damaged entries countable. I am not keeping LoadTextFile here, because its size or error handling may differ, and that needs checking.

The controller changes alongside this. It keeps one popup and connects Chosen queued, so a double click test needs QTRY_COMPARE. A test should pin down that a UTF-8 list and a non-UTF-8 list both decode, and that a list with NULs still yields its entries.